Some lexicons hold words that should be accepted as correctly spelled but should never be offered as corrections. Examples are rare words that would crowd out common ones, or a user's private list. Today every open lexicon feeds both the checks and the suggestions. I want a per-lexicon setting that keeps a lexicon's words accepted but keeps them out of suggestions and phonetic search. The setting must also be reversible.

A new export, ORTH_SetLexOptions, takes a session, a lexicon number and an options word. Like ORTH_GetLexInfo and ORTH_GetLex, it goes through orth::WithLexSlot, so a bad session and then a bad lexicon are rejected before the slot is touched. The slot-level helper refuses any bit other than LEXOPT_CHECK_ONLY with ERR_BAD_FORMAT and otherwise stores the word in slot.options. Because it stores rather than ORs, passing 0 clears the bit. The suggesters and the phonetic search then need to skip check-only slots, whether they look at a whole word or at a part of a split word. The exception is that a typed word that is itself valid still comes first.

This test file lists every lexicon export and asserts that each one checks the session first and the lexicon second. The new export has to join that table, called with LEXOPT_CHECK_ONLY, so the shared ordering check covers it too. The ranked-suggestion tests separately pin down the behaviour: words are still accepted, never suggested, and suggested again once the bit is cleared.